A clone whose copies lie both inside and outside a walked folder has its shared bytes counted on each side, because the privileged helper's reply carries no record of which physical extents a file shares. The reply should be able to carry a clone's shared extents so the app can count those bytes once. A hostile or buggy helper must not be able to make the decoder allocate without limit. Older helpers that send no extents must keep working.

Today a PrivilegedNode's hardLinks list only lets links between folders walked apart be counted once. The comment says that only the walked folder's record carries it and that older helpers send none. A clone shares physical extents rather than an inode, so the reply gives nothing to match across the folder's edge. I want each LinkedFile to optionally carry its shared extents: physical offset, length, and an encoded flag. The comment on hardLinks should say that clones ride along and that older helpers send no extents. Reusing the existing linked-file list seems simpler than adding a new record kind, because the device/inode/paths machinery already does the cross-folder deduplication.

The risk is size. A decoder that accepts any count lets a reply grow without bound, so I'm adding two caps, one per file and one per reply. For reference, a gibibyte compressed clone on btrfs has 8,192 extents, well under a per-file cap of 1<<16; the per-reply cap is 1<<20. A new fault, tooManyExtents, reports when either is exceeded. The streaming parser should check these bounds as it reads, not after. The writer should drop extents for a clone that exceeds them, which leaves it counted as the helper's walk counted it. The validator should also reject a negative offset or length and any range whose end passes INT64_MAX. Tests should cover a round trip that includes an encoded extent and one that reaches INT64_MAX exactly, an empty list, each malformed shape, and both caps.